The toolbar icons always load as SVG resources, so a build without Qt's SVG support shows blank buttons. Such builds, probably Windows ones judging by the other changes, still need working icons. Where SVG cannot be drawn, the icons should come from the build's PNG renderings of the same drawings, with their high-density variants used on dense screens.

Today TImageList::ImagePath maps each index (kStart, kClear, kExportExcel, kExportCSV, kExit, kStop) to a fixed ":/ui/icons/<name>.svg" path, and anything else returns an empty string. Without the SVG module, QIcon cannot read those files, so every icon is empty. The about box's logo has the same problem, and there I switch on KELO_HAVE_QT_SVG and fall back to PNGs. I want the icons to follow the same rule. So I pick one suffix per build, ".svg" or ".png", and append it to the base names. That keeps the index-to-name mapping in one place instead of writing two parallel switches. Keying the choice on the compile-time define is simplest because it is already what decides whether SVG can be drawn.

For the PNG case I rely on Qt finding the "@2x" and "@3x" files next to the 1x file when it loads the icon. The resource list still needs a look to be sure the build produces those PNGs and registers them under ":/ui/icons/". A test should check that every index resolves to an existing resource in either build, and that the default case stays an empty string.